The history database stores times as local ISO 8601 text with no zone, so rows cannot be placed on a common timeline across zone or daylight-saving changes, and finding the rows stored in a time range means reading every row. Times should carry their UTC offset and ranges should be fast.

Today `LocalIsoTime` in the history code formats `localtime_r` output as "%Y-%m-%dT%H:%M:%S", and `LocalIsoTimeNow` is also used by the host's `EventLog` for its "time" field. Because no offset is stored, two rows can share the same text while being different instants. That makes range queries unreliable and leaves no way to index them. I will store the time with its offset, index `julianday(time)` and add a half-open range read. Time formatting does not belong to the database, so the formatting helpers leave the history code and move into a shared time-text helper that `EventLog` also uses.

That move is why this test file loses `TimesAreLocalIso8601` and its `<regex>` include. The format check belongs with the new helper, and it has to expect an offset now, not the bare local form. Older rows without an offset are probably read by SQLite as UTC, which still needs a look. The range tests should pin down several things: the `since` bound is inclusive and the `until` bound is exclusive, times with different offsets compare as instants, results come in time order, and reading stops once `take` returns false.